Drop-down lists built by the form builder open a pop-up list whose font does not match the combo box's own font. The items should appear in the same face as the closed control, so forms look consistent. The test should guard this.

Today the test for a DropDownList only checks that the QComboBox is not editable. The combo box probably gets its font set directly by the builder, but the pop-up view that QComboBox creates lazily doesn't reliably pick that up. Styles and platform pop-up handling can give the view a different font. The result is a list that drops down in a different face. The fix in the builder, which I still need to look at closely, should make the view follow the combo's font. One option is setting the font on the view explicitly. Another is relying on propagation, ordered so it happens before or when the view is made.

For the test, I'll extend the DropDownList case to compare list->view()->font() against list->font(). Calling view() forces the pop-up view to be created, which mirrors what happens when the list first drops down. That lets the check catch a view that misses the font. The case needs braces now that it declares a local, and the file needs the QAbstractItemView include to call font() on the view.